The file list table has several rough edges. When the window is narrow, the fixed columns keep their full widths and squeeze the file name column until names can't be read. On a light theme the vertical scroll bar's thumb is barely distinguishable from its groove. Ctrl+Up/Down move the highlight without moving the selection, so Delete can act on rows the user isn't looking at. Type-ahead search moves the current row without selecting it, or selects it in the wrong way. The list should keep names readable, show a visible scroll thumb, and keep the highlighted row selected after any keyboard move.

Today applyColumnWidths makes column 0 stretch and gives columns 1 to 3 their fixedWidth for the current mode. That width never depends on the viewport. resizeEvent only emits columnGeometryChanged, so a narrow window leaves the stretch column with whatever is left, which can be almost nothing. I want the widths worked out again on every resize. So resizeEvent should call applyColumnWidths, which still emits columnGeometryChanged at its end, instead of emitting the signal by itself.

For the widths, I compute the shortfall: a name minimum of 180 minus the viewport width left after the fixed totals. Then I take width back from the last column toward the first, each one only down to its own narrowest width (content plus cellGap for status, createdAt and size). I considered shrinking all columns in proportion, but giving way from the end keeps the nearer columns intact longer and is simpler to reason about. If every column is already at its minimum, the name still gets whatever is left. No column goes below its floor. The wider-window case is unchanged, because with no shortfall the loop does nothing.

The scroll bar issue is about the palette. Fusion draws the thumb in the Button colour, which on a light window is close to the groove. I give the vertical scroll bar its own palette with Button set to a mix of Window and WindowText. That needs the Theme include for Theme::mix. This affects only the scroll bar, not the table's Base colour, which is already set to Window.

In moveCurrent, Ctrl alone currently emits nothing, which leaves the highlight off the selection. I'll make every non-Shift move emit selectionRequested with NoModifier. Ctrl+Space still toggles the current row. The existing arrow-key test therefore changes meaning: after two Ctrl+Down presses the selection is just v4. Ctrl+Space then clears it, and a second Ctrl+Space restores it.

Type-ahead goes through QTableView::keyboardSearch. That moves the current index and lets the base class decide the selection, which bypasses the table's own selection logic. I'll override keyboardSearch. I remember the current index, call the base, and if the index moved to a real file row (below m_model->fileCount(), so not the load-more row), emit selectionRequested for that id as a plain click. An empty search string is meant only to reset the typed prefix, but the base class may step to the next row. For that case I save the current index and selection, call the base, and restore both. Without a model or selection model I just defer to the base.

Tests should pin down several things. A narrow window keeps the name column at least its minimum while other columns still have room to give. The scroll thumb has a clear contrast ratio against the groove. Typing a name selects exactly that row and nothing else. Each movement key, with or without Ctrl, leaves the highlighted row selected. The arrow-key test needs the updated expectations above.